Today a work folder whose name Windows-1252 cannot hold, such as one with Japanese characters, is accepted. Quelex.ini then saves it as a different name, and the next start misses the folder. Such a folder should be refused with a message that names the offending characters. The current folder and the instrument tree should stay as they are.

Today, when the user picks a folder with the select-directory button in Form1::PBSelectDir_Click, the code strips the trailing separator and returns if the folder is unchanged. Otherwise it sets TCartella and reloads the database. Nothing checks whether the settings can store the name. A name with characters outside Windows-1252 is written to the INI as some other string, so the next start points somewhere else. I want the check to happen at the moment of choice, before ImpostaTesto, so the old folder and tree stay loaded. The refusal is logged and shown through Domande().Messaggio with the reason. The reason comes from CartellaNonConservabile, which I take from Filess.h. Refusing at exit instead would leave the user working in a folder that silently is not kept.

ScriviINI also needs the same guard. A default folder that cannot be stored should be skipped with a log line. The other options should still be saved.

This test pins down the button path. It creates a fixture folder "dati_ü€_日本" and chooses it. TCartella must still be "altro" and the tree must still show "Estero". Exactly one message must come up, containing "non possono conservare (日本)". That shows only the characters outside Windows-1252 are named, and ü and € pass.